The batch-file readers report refusals with numeric string ids that are declared privately in the batch header as their own list of constants, such as the product name, "Error opening batch file.", "Select Batch File", and the per-problem and field-name texts. These numbers are tied to the application's string table but live apart from it, so they can drift from the table or be duplicated elsewhere. The batch code and its tests should refer to these messages by the project's shared names for string-table entries. What users see when a batch is refused must not change.

Today the batch header declares a set of inline constexpr ints: kIdsProductName (480), kIdsErrorOpeningBatch (123), kIdsSelectBatchFile (530), kIdsInvalidBatchFile (122), and the run from kIdsBatchNoMarker (21130) through kIdsFieldEndDate (21149) for problem texts and field names. BatchRefusal defaults its CaptionId and TextId to two of them. The text reader in this file builds every BatchProblem from them: SizeProblem, UnusableFirstRecord, the field loop in ReadTextBatch, the refuse lambda, and the can't-read case in ReadTextBatchFile. The binary decoder uses them the same way. The trouble is that these are bare copies of string-table numbers owned by one feature. Nothing connects them to the table, so a renumbered entry or a second copy elsewhere would go out of sync without any warning.

I'll drop the private list and include the shared named-strings header, state/NamedStrings.h, then use its sid:: names throughout. Examples are sid::BatchSizeNotNumber, sid::FieldSplitSize, sid::SelectBatchFile and sid::ErrorOpeningBatch. BatchRefusal's defaults become sid::SelectBatchFile and sid::InvalidBatchFile. I considered keeping the kIds names as aliases of the sid values, which would leave the readers untouched. But that keeps two names for every message and invites new code to pick the wrong one, so I'd rather rename every use at once.

The main risk is the numbers. DescribeBatchProblem and whatever shows the refusal look these ids up in the string table, and the %1/%2/%3 substitution depends on the right text being found. So each sid entry has to carry the same value as the constant it replaces. Before deleting the old list I need to check that sid already holds all nineteen problem and field ids plus the four message ids, with matching values, and add any that are missing. The field ids are also compared directly. ReadTextBatch loops over sid::FieldStartDate and sid::FieldEndDate and uses fieldId == sid::FieldStartDate to choose StartTime or EndTime. The sid names must therefore be usable as int constants in an initializer list and in that comparison, as the kIds ints were. If sid turns out to be a scoped enum, that loop and the int fieldId would break.

The behaviour of the readers should not change at all. The empty-batch fallback still uses BatchNoRecord when EndedBecause.TextId is 0. The NUL-in-path check still names the source path or the destination. The missing-file case still reports ProductName and ErrorOpeningBatch, with BatchCannotRead and the path as detail. Some calls get longer with the sid:: prefix, so several statements need rewrapping to stay inside the line width. That is layout only.

Other places need the same edit. The binary decoder's Fail and Refused calls use BatchRecordCutShort, BatchNoMarker, BatchCountTooLarge, BatchFileTooLarge, BatchPathHoldsNul and BatchFolderUnusable. The tests that assert CaptionId and TextId on refusals need updating too: the oracle test, the kind/loader test, and the text-batch tests. Anything else in the project that still names a kIdsBatch or kIdsField constant will stop compiling once the header no longer declares them. That is useful, because the compiler then finds every remaining use for me.

For testing, the existing assertions should compare refusals against the sid names and still pass unchanged in spirit. Refused batches should carry SelectBatchFile/InvalidBatchFile, and an unreadable path should carry ProductName/ErrorOpeningBatch. I'd also like a check that DescribeBatchProblem still produces the same wording for a few problems. A size problem, a missing field and a bad date would do, so that a value mismatch between sid and the string table shows up as wrong text rather than going unnoticed.